In the battle, the item box ("bift", ten 42 × 38 frames, one per medicine id) is drawn as plain panels, so the demo's one medicine, the herbs, has no icon there. The box should show each medicine's icon in its cell, shrunk to 32 × 32 in the upper left so the count can still be written over its corner. The icon should be the same herb picture the item package already carries, ink and outline alike, so the two never drift apart.

Today the item icons exist only inside IconPicture. It builds each 48-wide stored bitmap through DemoBitmap and, for each pixel, returns clear past the 46th column. Otherwise it returns the ink colour or, where a neighbour within one pixel has ink, kIconOutline. Everything else is clear. That per-pixel rule is tied to the bitmap lambda. The battle picture drawer has no way to ask "what colour is the herb icon at (x, y)" without redrawing the art or rebuilding and decoding the bitmap.

I'll move the rule into its own function, IconPixel, taking the ink function and coordinates. It returns the colour or false, so IconPicture keeps its output and simply maps false to kIconClear. IconPixel now also rejects x or y outside 0..kIconSide-1 itself. That covers the stored bitmap's padding columns, and it also covers the shrunk sampling in the item box, where the inset arithmetic can produce coordinates past the icon's edge. Outside the anonymous namespace, MedicineIconPixel exposes it by medicine id. Only kDemoHerbId matches, through HerbInk, and every other id is clear. The icon side has to be shared with the drawer, so kIconSide takes its value from a header constant (kDemoItemIconSide, 46), and the herb id is declared there too. The drawer gets a new Items picture kind for "bift" that samples this function per cell.

A test should check two things. The herb bitmap is unchanged by the refactor, including the clear padding columns. MedicineIconPixel also returns false for any id other than the herbs and for coordinates outside the 46 × 46 square.